When a device streams quickly into the terminal history, the interface becomes sluggish. Every small piece the port reads wakes the UI thread on its own. The history then formats and appends the bytes one at a time, even though it only shows new bytes at its own paced intakes. The work should grow with the number of intakes, not the number of pieces read or bytes received. What the history shows must not change: the same lines, wrapping, escapes and line ends in every display mode. Other readers of the session must still get every byte.

Today the model gathers the session's bytes in `receiveBytes` into `m_incoming`. While the intake timer runs, it only appends. Once the stream's pace is set, `awaitIntake` starts the timer and `takeIn` later turns everything gathered into lines. The delivery side defeats this. Each piece the port reads is still a separate queued `bytesRead` into this thread, so a fast stream wakes the UI thread once per piece just to append a few bytes to `m_incoming`. Then `displayBytes` and `appendBytes` walk each byte through a switch and the line-finished checks, which is costly per byte.

The port controller is gaining a way to hold its read bytes in its own buffer and hand them on as one `bytesRead` when released. It is also gaining coalescing to one queued delivery at a time. I want the model to hold whenever it starts waiting for an intake, and to release at the start of `takeIn`. A stream then wakes this thread roughly once per intake. Throttling in `receiveBytes` would not help, because the wake-up has already happened by then. Pushing the pacing into the controller would force every reader of the session onto the history's pace. Holding is opt-in, and a reader that holds must release. I'll track that with a flag so hold and release stay balanced and a release without a hold does nothing.

Releasing emits `bytesRead` synchronously from within `releaseBytesRead`, so the held bytes re-enter `receiveBytes` while `takeIn` runs. At that moment the timer is still active, which makes it return early. A release from anywhere else would reach the start-of-stream logic and could schedule a fresh intake while the model is tearing down. So I'll set a flag around the release, and `receiveBytes` will only gather while it is set. `takeIn` releases before stopping the timer and before checking `m_incoming`, so the held bytes join what already waits. The destructor matters too: the model must not keep bytes held forever, or other readers would starve. It should first disconnect `m_bytesConnection`, so the released bytes don't reach a model being destroyed, and then release them to the other readers. When there is no session, holding does nothing and releasing just clears the flag. I still need to check that `setSession` leaves no hold behind on the old session's device.

For formatting, `displayBytes` can scan runs of bytes that show as they are and append each run at once. In Text mode those are printable bytes plus backspace, tab, line feed and carriage return. In Mixed mode they are printable bytes only. In Text mode the output is then usually the input's size, so the reserve can shrink. Mixed keeps bracing a line feed and then adding a real one. Hex stays per byte.

In `appendBytes`, printable bytes each take one column. After the line-finished check, I can append as many as fit in the smaller of the remaining width and the room left under `kMaxLineBytes`, then bump `columns` and `m_heldBytes` by the same count. Anything else falls through to the existing per-byte handling of backspace and control bytes. Since `m_lines` grows a lot, I'll make `Line` public and declare it relocatable.

Tests should pin down several behaviours. The controller must deliver nothing while holding and then send exactly one joined `bytesRead` on release. A second release must hand on nothing. Delivery must resume normally after a release. For the model, the lines should match the old ones across wrapping at the width limit, the byte limit, backspaces and all three display modes. Bytes that arrive during an intake wait must appear at the next intake.